When the settings dialog opens on a card that has fallen silent, the notice telling the user so is raised while the dialog is still being built, before it is on screen. The message then has no visible window to sit over and can show up detached from the dialog it concerns. The notice should appear once the dialog is actually showing, as part of it. The silent-card tests need to open the dialog the way the application does, so they keep checking the same promises.

Today the silent-card tests call OpenSettingsDialog and check Notices() and CardImageRead() straight away, without ever showing the dialog. That only works because the dialog reads the card and raises its notice during construction. I want the read and the notice to wait until the dialog is shown, so the message is parented to a visible window. Once that happens, a dialog that is never shown never reads the card, and these tests would see zero notices or an unread image for the wrong reason.

Rather than weaken the tests' assertions or add a test-only hook to force the read, I call dialog->show() right after OpenSettingsDialog in each silent-card test. That matches how a user reaches the dialog, and the expectations stay as they are: at least one notice and no card image on a silent card, and a read image with no notice on a readable card that falls silent later. I have to make sure show() does the read only on the first show, so hiding and reshowing does not repeat the notice. The LogPage and ShowInformation paths should still work once the dialog is visible, but that needs a look.

Other tests that use OpenSettingsDialog and check what was read from the card probably need the same show() call. I'll search for them. The tests should pin down that the notice comes once, and only after the dialog is shown, and that saving on a silent card still writes nothing.